The sale-at-the-floor benchmark only runs if the books already hold 20 average-cost goods with large stock on hand. A shop restocks what runs low, so it holds little of each item. The benchmark should work from such modest stock and still have enough to sell through every iteration.

Today the benchmark asks goodsOfMethod for 20 average-cost goods with a threshold of 400, which is probably a minimum stock on hand. It then saves one sale (type 112) of 20 lines as the template that SaleLimit opens. When the account set lacks goods with that much stock, the benchmark stops with "no 20 average-cost goods with stock". A bigger threshold is the wrong fix because it only makes this worse. Setting up stock outside the benchmark would hide a precondition from the reader.

I'll lower the threshold to 1 and, before the template sale, save a purchase bill (type 102) from supplierId() for every selected goods. Its quantity is 2 × max_iterations + 1, which covers both runs of sales plus the template's unit. An average-cost receipt adds no ledger row, so the floor being measured stays the same. The purchase is saved only when exactly 20 goods were found. Otherwise, or if it fails, templ becomes a failure BillResult, so the existing error path still reports the shortage. A check should confirm that the benchmark opens on a scant account set and never runs out of stock mid-run.